When the catalogue editor refuses a duplicate name, the message appears under the shared "New Catalogue" duplicate title rather than "Edit Catalogue". The wizards' Finish step has the same fault. Windows that run their own duplicate test should show the duplicate message under their own title, as the specification requires.

Today ReportRefusedName takes an emptyTitle and uses it only for the empty-name message. For NameCheck::Duplicate it always uses catalogue::duplicateTitle(). For the create dialogs that is right, because their duplicate messages share that title. The catalogue editor and the catalogue and category wizards' Finish run their own duplicate test through their store functions, so each should show its own window title. The helper has no way to tell the two cases apart. I rename the parameter to title, since it now serves more than the empty case. I also add a required enum, Shared or Own, that chooses the duplicate title. A plain bool would be unclear at the call sites, and a default argument would let a caller quietly pick the wrong one.

Every caller has to pass the new argument. New catalogue/category and the wizard pages' Create pass Shared. Edit Catalogue and both wizard Finish handlers pass Own. The category editor stays Shared, which fits the header comment naming only the catalogue editor. The Failed and Empty paths behave as before. A test should check that Edit Catalogue's duplicate message now carries the title "Edit Catalogue".